Two things in the album workflow mislead users. Any address that is neither a Duitang page nor contains "/boards/" gets the "not a Huaban board" message, even when it is not a Huaban address at all. Copying a page address straight from the browser should also be judged the same as the bare form. Failures are also hidden: if an album folder cannot be created, the run carries on as if it had been, and if the original-names text file cannot be written, the error is dropped. Users should get an accurate message about what went wrong, and the run result should show these problems.

`AddressProblem` checks the trimmed address as typed. After the scheme test, any address that is not Duitang and does not contain "/boards/" gets `kMsgNotHuabanBoard`, so an unrelated site is told it is not a Huaban board. I plan to pass the address through `CanonicalSiteAddress` first, so that a browser-style form and a bare form are classified the same way. Then I accept it if it is Duitang or contains `kHuabanBoardPrefix`. For the rest, `IsHuabanAddress` decides between `kMsgNotHuabanBoard` (a user page or a pin) and `kMsgUnsupportedAddress`. `GetListFunc` still compares against `kMsgNotHuabanBoard` to set the Huaban sub-kind, so that message has to stay. It should also use the same canonical address when it dispatches the listing.

`StartAlbumFolder` calls `CreateFolderTree` and ignores the result. `AppendOriginalName` then writes through `std::ofstream` without checking whether the file opened or the write succeeded. I want `CreateFolderTree` to report the folder that failed. `StartAlbumFolder` will return false, close the journal and show `kMsgCannotMakeFolder` followed by that folder. `AddPicture` stores the outcome in `m_albumFolderFailed` when the first picture (n == 0) starts the album, and `AppendOriginalName` then writes nothing for that album. While the folder is being opened I also clear stale temporaries and open the album journal, so a later run knows what an earlier one already saved.

For the names file I switch to `open`/`write`/`close`, so each step reports its own failure, which the stream code did not check. The first name truncates or creates the file and writes the BOM in the same write. Later names open with `O_APPEND` and without `O_CREAT`, which keeps the old rule that a file removed mid-run stays removed. A later `ENOENT` is therefore not a failure, but any other error is. A failed first open is a failure too, and after that further appends are skipped. A short write or a failed `close` also sets `m_sideFileFailed`. That flag is reset per album in `StartAlbumFolder`, so one bad album does not silence the next one. It probably feeds the new side-file failure count in `DownloadRunResult`, which still needs wiring at the end of the run.

The plain `m_cancelTransfers` bool gets replaced by a stop signal with `Raise` and `Clear`, and `counters.stopRequested` moves to the same style. The transfer cancel pointer in `ST_URLREQUEST` must change type to match, and every reader of `counters.stopRequested` needs a look. `NewRequest` also sets `requireSuccessStatus`, presumably so an error response is not taken as page or picture content. A listing stopped by such an error then becomes visible as incomplete instead of looking finished.

For that last part I add `lastListResult()`, guarded by `m_resultMutex` like `lastRunResult()`. `GetListFunc` fills it with the album count, whether the listing was complete or stopped, and whether the address was refused before any fetch. The empty-address early return has to store a result as well, or the front end would read a stale one.

Tests should check the three address outcomes: a board or Duitang address passes, a Huaban user page gets the board message, and an unrelated site gets the unsupported message. They should check that a browser-style address gets the same outcome as the bare form. A folder that cannot be created should show its path, and no names file should be written for that album. A names file deleted mid-run should stay deleted without counting as a failure, while an unwritable one should be recorded. Stopping the list or the download should cancel requests in flight, and a non-success status should not be treated as a good page or picture.